The export dialog and the command line can only build the commitments file today. As a result, choosing a month ticks nothing by itself. "Marcar Todos" offers only the commitments box, and a command-line run without a file list stops with "Selecione pelo menos um Arquivo para Gerar!". The budget and registry files (budget unit, programmes, action, appropriation, forecast revenue, budget update, decrees, budget revenue) should be built as well. Each month's own selection should then tick the files that exist. The dialog and the command line should write the same files, byte for byte, when run from that default selection.

Right now the GUI tests assume that the commitments file is the only one the export can build. `fillMarch` picks month index 3, types the entity, emits `editingFinished`, and ticks the commitments box. It never has to clear anything, because the month's default selection leaves no buildable file ticked. `OnlyTheAvailableFilesAreEverTicked` pins the same idea: after "Marcar Todos" on month index 1, the only ticked box is `kChEmpenhos`. Once the budget layouts are built, both assumptions break. Selecting March will tick its own available files, and "Marcar Todos" will reach many more boxes.

I keep `fillMarch` as the single way the tests fill the form. I give it a flag, `empenhosOnly`, that defaults to true. With the flag set, it clicks "Desmarcar Todos" before ticking commitments, so every existing test still runs a commitments-only export exactly as before. With the flag off, it returns right after the entity is confirmed and leaves the month's own selection untouched. I considered having each caller untick things itself. That would scatter the same two lines through many tests. It would also hide the fact that the month now brings a selection with it.

In `OnlyTheAvailableFilesAreEverTicked`, "Marcar Todos" on month index 1 (probably January) now ticks 0, 1, 2, 3, 8, 9, 10, `kChEmpenhos` and 18. Switching to March must then leave 0, 1, 2, 9, 10 and 18 ticked. That matches the command line's stderr for a month run: items 1, 2, 3, 10, 11 and 19. The command-line test says March ticks every monthly file except the appropriation and the forecast, so 3 and 8 are probably those two. Asserting both lists pins two things: "Marcar Todos" still respects availability, and the period's own selection is restricted to the files that are actually built.

The dialog-versus-command-line test gains a second round. The command line runs March for entity 1 with no `--files`, and must exit with 1 (finished with errors). Then the form repeats the run with `fillMarch(..., false)`. One detail matters here: the combo is already on March from the first round, and setting the same index again would not fire the change. That would leave the earlier commitments-only ticks in place. So I first set the combo to index 0, and then let `fillMarch` choose March again, which restores March's default selection.

The demo's deliberate faults remove some of March's files. They include a unit head without a CPF, programme 0012 registered in March without its Millennium goal, and a March decree with an empty law. So the run shows "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". Only `201001032019Acao.txt`, `201001032019AtualizacaoOrcamentaria.txt` and `201001032019ReceitaOrcamentaria.txt` remain.

The test should pin the exact list of `*.txt` files written by the command line. It should check that the dialog's folder holds the same list. For each file, it should check that the content is non-empty and identical on both sides. The removed files then count as part of the contract, not just the surviving ones. `regional::clearDecimalSeparator()` stays at the end so the formatting state is reset after both rounds.